The monthly consumption figure counts every sales document in the period. That includes export invoices, which the declaration already reports as a separate outflow. Those tonnes therefore show up twice: once as domestic consumption and once as exports. I want a way to tell the consumption statement which document types to leave out, so that export invoices no longer add to domestic consumption. The types should be given the same way users already give article code lists, as quoted, comma-separated codes. Leaving the list empty must keep the statement exactly as it is today.

Today `sentenciaConsumo` takes the period bounds, the equivalence unit and an already-quoted list of article codes. The WHERE clause keeps sales rows (`V_TA_Cpte.SISTEMA = 'VENTAS'`) that are not cancelled and fall inside the date range. After the date range the clause goes straight into the GROUP BY. Nothing filters on the document type `V_MV_Stock.TC`, so export invoices fold into consumption. That is the double count.

I'll give `sentenciaConsumo` a fifth argument: a ready-quoted list of document types. When it is non-empty, the statement gains ` AND (LTRIM(RTRIM(V_MV_Stock.TC)) NOT IN (...)) ` between the closing parenthesis of the date range and GROUP BY. TC gets trimmed the same way IDArticulo already is, since these columns are probably padded. When the list is empty, the statement text stays byte-for-byte what it is today. The existing test expectations depend on that exact text, so this matters.

The user-facing setting is a quoted list like the article codes, so the parsing and quoting should be shared rather than duplicated. I'm splitting `listaCodigos` into `codigosDeLista`, which returns the raw codes as a QStringList (or nullopt on malformed input), and a thin `listaCodigos` that quotes each code with `DB_Dll::Comillas` and joins them with commas. The caller passes `*listaCodigos(exportacion)` as the new argument. An apostrophe inside a type such as `'E''X'` then comes out doubled again, the same way `O''Brien` does. One thing I still need to check is how `Comillas` decides on an N prefix. The IN list for articles renders as `N'1'` and the types render as `'FE','E''X'`, so the expected strings have to match what it actually produces.

Other callers of `sentenciaConsumo` have to be updated for the new parameter. There is also a second consumption query elsewhere, `consumptionSql`, and it needs the same exclusion. That one simply hard-codes `NOT IN ('FE')`. The demo data generator will need an export document type among its sales comprobantes. That is probably why the count of `VENTAS` entries in `v_ta_cpte` goes from 3 to 4. Its bookkeeping should also separate domestic sales from exports per product.

For the test, I'm adding two columns to the `statementText` rows: the types to exclude, and the exact fragment expected in the WHERE clause. The expected prefix gets a `%1` placeholder where the fragment lands. The three existing rows pass empty strings, which pins down that nothing changes when no types are given. A new row with `'FE', 'E''X'` pins down four things: blanks around commas are dropped, the embedded apostrophe stays doubled, there is no N prefix on these literals, and the fragment sits exactly between `'20250630')` and `GROUP BY` with one space on either side. In the test, the empty case passes QString() directly rather than going through `listaCodigos`, which mirrors how a caller with no configured types behaves.